Two curve-meeting tests, the polyline passing a corner twice and the cubic folded back along a line, each carry their own copy of the same steps. Each asks for the meetings in one order or the other, swaps the parameters back when the order is reversed, and sorts by the first curve's parameter. Both copies have to be kept in step by hand, and any further order-independence test would add a third. I want this shared, so each test states plainly that it checks the meetings along one curve whichever argument order is used. The assertions themselves should stay exactly as they are.

Right now the tests in CurveMeetingsTest that check order independence repeat the same block. It calls Meetings(other, polyline) or Meetings(polyline, other) depending on `swapped`. When swapped, it exchanges t1 and t2 on each Meeting, and then it sorts by t1 so the results run along the first curve. The cubic test has the same code, using different lambda and loop variable names. The two copies differ only in spelling, which makes it easy for one to drift, and the intent gets lost in the loop.

I'll add a small helper near Meetings, next to the existing Move helper, taking a, b and the swapped flag. It asks in the chosen order, swaps t1/t2 back when swapped, and sorts by t1, so t1 is always the parameter on a. The comment should say that. Putting the `if (swapped)` outside the loop instead of testing it on every element is slightly clearer and gives the same result. I'm not going to fold the flag into Meetings itself. Meetings is what the tests are exercising, so the normalisation belongs only in test code.

The argument order is the edge case to watch. Each call site has to pass the curve whose parameters are compared as t1 first: polyline in the corner test, cubic in the folded test. Passed the other way round, the results would silently compare against the wrong curve. The sort compares only t1, as before, so ties are left in whatever order std::sort produces, the same as now. Both call sites can bind the result as const, since nothing changes it after sorting.

There's no new behaviour to pin down. The existing ASSERT_EQ counts (3 and 4) and the EXPECT_NEAR checks against turns and want stay unchanged. They should still pass for every scale, shift and swapped combination, which confirms the helper reproduces the old steps exactly. Other tests in the file may copy the same pattern and could use the helper too; that still needs a look.